When a sync removes the row whose note is being typed in the row detail panel, the user gets no message and the typed note silently vanishes. The grid cell editor already says when its item is gone and shows the unwritten text. The note should behave the same, with the same message.

Today the destructor of CellEditDelegate::KeepAcrossRefill builds the "item gone" message itself. It takes m_goneMessage, appends AppLocalization::kTypedTextNotWritten() and m_text when m_typed is set, and posts Dialogs::MessageBox through a zero-delay QTimer::singleShot on qApp. That timer is there so the box opens only after the refill and the work that caused it are over. RowDetailContainer now needs exactly this message when a sync deletes the row under a typed note. Copying the text assembly and the deferral into a second place would let the two drift apart. So I am moving it into PendingEdits as TellEditedItemGone(why, optional typed text), and the delegate will just call it. Its includes change to match: PendingEdits.h goes in, and AppLocalization.h and Dialogs.h move over to PendingEdits.

The empty-message guard stays in the delegate. The optional is empty when nothing was typed, so only the reason is shown. The deferral must stay, because the message must never open from inside a refill or a sync answer.

For tests, the existing cell cases should still get one message with the text. A new note test should cover beta being deleted during a sync: it is told with the typed text when something was typed, and without it when the note was only entered.